Calculating one unit under GB 50140-2005 is slower than it needs to be. All arithmetic after Q is formed runs in a checked 128-bit type, and every result line is built by chaining many temporary std::strings. For batch runs over many units this cost adds up. The per-unit calculation should be fast, well under a microsecond. Counts, decimal texts, formulas and warning messages must stay exactly as they are, and the overflow protection must remain, so that a carelessly raised input limit still throws instead of quietly producing a wrong extinguisher count.

Right now calculate builds qNum and qDen as checked_int128_t. ceilDiv then runs on that type, figure splits the value with 128-bit / and %, and decimalText converts its 64-bit arguments back into Int and loops with Int scale. toInt64 calls convert_to at the end. On top of that, each text field is put together with operator+ over std::string and std::to_string, so one formula line causes several allocations. The custom-model description uses a ratingText helper that allocates once per rating.

The header comment already bounds the numbers. The numerator is at most 13·10·10¹⁵ and the denominator at most 10¹⁰, so everything after the product fits in int64. The only step where the wide type actually earns its place is the product itself. So I keep the checked Int product, narrow it once through a toInt64 that compares against the int64 limits and throws std::overflow_error, and from then on work in plain int64_t. I also make that throw explicit instead of relying on convert_to, because I'm not sure how convert_to behaves on overflow and the guarantee should be obvious. qDen is just uTenths·10'000'000, so it can be formed directly in int64.

ceilDiv changes to num / den plus one when num % den > 0. The old form, (num + den - 1) / den, can overflow near the top of the range. Every caller has a positive divisor and a non-negative numerator, so the behaviour is the same. decimalText is the one place where an intermediate grows. It computes rest·scale·2 + den, with scale up to 10⁶. That stays inside 64 bits for den up to 10¹², which covers every denominator the calculation produces. It is a public function, though, so beyond that cutoff I fall back to the checked Int and narrow the result. The loop can simply start at two decimals with scale 100 instead of skipping the first iteration. The rounding-up case, the "still looks whole" fallback and the sixth-place return all keep their existing logic.

For the text, I want number formatting that doesn't touch the heap. A small class wrapping std::to_chars into a 24-char stack buffer, convertible to string_view, does that, and a variadic concat can sum the string_view sizes, reserve once and append. The class letter becomes a const char& into the fireClasses table, so I can view it as a one-char string_view with no copy. The same goes for r.basis. The "类火灾" suffix moves into the message literals. The custom description has to produce the same grammar as before: "12A", "/" only when both ratings exist, "34B", and "/推车式" when wheeled. ModelInfo's strings can be moved into the result instead of copied, since model isn't read for strings afterwards; only wheeled, the ratings and the listed pointer are used, and those are trivially copied.

The includes need charconv, array, limits, stdexcept and utility. The header presumably still declares decimalText with the same signature, but that's worth a quick check.

Tests should pin the exact output of decimalText: whole values, values that round up to the next integer, the six-place fallback text on both sides, and a denominator above 10¹² that goes down the wide path. They should also check that an oversized product throws overflow_error. For custom descriptions, cover A only, B only, both, and wheeled. Finally, include golden formula and message strings for a few units, to confirm the text matches the old concatenation byte for byte.